Dear ImGui's own controls, such as the combo box, checkbox, radio button, slider and drag, are hard to see when they sit on a card. Their frame takes the text-field background, and it has no border. In one or both themes that fill nearly matches the card's surface, so a language picker or a "Keep me signed in" box seems to float without edges. The checkbox tick also uses the accent colour rather than the text colour. These stock controls should show a visible frame in both dark and light themes, in line with the kit's own widgets.

In `theme_style_from` the style maps `ImGuiCol_FrameBg` to `v.text_edit_bg_color`, and the hovered and active frame colours to `hovered.bg_fill` and `active.bg_fill`. It also sets `FrameBorderSize` to 0. Dear ImGui uses those frame colours for the frames of the combo boxes, checkboxes, sliders and drags it draws itself. So a combo box or checkbox placed on a card filled with the palette's surface gets the text-edit background and no outline. On a card that is too little contrast, in one or both themes. The kit's text fields paint their own frame, so the only reason to tie `FrameBg` to the text-edit colour is gone.

I'll make the frames follow the widget states instead: `inactive.weak_bg_fill`, `hovered.weak_bg_fill` and `active.weak_bg_fill`. Idle, that is the raised fill, which stands apart from the surface. I'll use the weak fills and not the `bg_fill` values the buttons use, because the test expects hovered to sit halfway between raised and border, and active to be the border. I'll also turn on the frame border by setting `FrameBorderSize` to `inactive.bg_stroke.width`, which should come to 1 point. Dear ImGui strokes windows, popups and frames with one colour, `ImGuiCol_Border`. That stays `window_stroke.color`, and I'll write down that it doubles as the idle widget's stroke. Otherwise someone may later change the window stroke without noticing that controls change with it.

The tick in a checkbox moves from `selection_stroke.color` to `inactive.fg_stroke.color`, which is the text colour. On a raised fill with a border, the accent tick looked foreign next to the kit's own checkboxes. Slider grabs keep the selection stroke. The `Header` colours already use the selection fill for the chosen entry and the widget states for hover. I'll add a comment saying that these colour the rows of combo lists and menus.

One thing still needs a look: a nonzero `FrameBorderSize` now also draws a border around every stock button that uses `RenderFrame`. I think that is acceptable, since buttons use the same raised and border pair.

A test should set each theme in turn and check several things. `FrameBorderSize` should be 1. `FrameBg` should equal raised and differ from surface. Hovered should be the raised-to-border midpoint, and active should be the border. The `Border`, `PopupBg`, `CheckMark` and `Button` colours should match the palette. Then, inside a card frame, the test should probe the vertices of a Combo and a Checkbox and check that both raised and border appear. A second test should open the combo and check that its popup shows the surface fill, the border stroke and the selection fill for the chosen entry.